The volume HUD that appears on media-key presses never gets the compositor the panel uses, so it does not render composited the way the panel does. It should follow the same compositing as the panel so the two look consistent.

Right now startMediaKeys builds hud_ and immediately calls hud_->setCompositing(compositing_.get()). The media-key layer is set up before createPanel, and compositing_ is only assigned inside createPanel through makeCompositing(). So when the HUD is configured, compositing_ is probably still empty and the HUD receives a null compositor, which it keeps. The fix is to hand the compositor to the HUD at the point it actually exists: in createPanel, right after panel_->setCompositing, I call hud_->setCompositing with the same pointer and drop the early call.

This relies on hud_ already existing when createPanel runs, so I need to confirm startMediaKeys always happens first on every path, including any where media keys are skipped; otherwise the dereference would crash and a guard is needed. If createPanel can run again and replace compositing_, the HUD now gets the fresh pointer instead of a dangling one. A test should check that after startup the HUD's compositor is the panel's, and is non-null.